The two differential tests against qemu, the general one and the FPU one, each carry their own copy of the same machinery. That machinery is a program struct, a loop over seeds, the per-sequence comparison of result blocks, the cap on reported failures, and the instruction count. Only the naming of a differing doubleword really differs between them. A fix to how differences are found or reported has to be made twice and can drift. I want that shared behaviour kept in one place, so each test states only what is particular to it: its program writer, its block layout and naming, and its setup.

Right now this FPU test defines its own `Program` struct, its own `describe_difference` and a `compare_with_qemu` function. `compare_with_qemu` writes the program for a seed and runs it through `run_on_qemu_and_korvel` with a prepare step that sets `kStatusFR` in Status. It returns 0 if the qemu output is empty. Otherwise it walks each of `kSequences` blocks and reports at most five differing sequences through `ADD_FAILURE`, then expects the count to be zero. The test body loops over three seeds, sums the instructions, and calls `reset_all_state` and `set_host(&recorder)` after each seed. The integer-only differential test has the same shape line for line. Its only real differences are that it has no prepare step and it names offsets as data bytes, GPRs, hi and lo.

The one truly per-test piece is how an offset inside a block maps to a name. Here that is `$f0`–`$f31` below 256, `fcsr` at 256, and then `$2` onward every 8 bytes. So I move the struct, renamed `SequenceProgram`, into the shared yardstick header. I add a layout struct holding the sequence count, the block size and a plain function pointer for the name. I also add `compare_seeded_sequences`, which takes the seeds, the writer, the layout, a prepare function and a between function. `doubleword_at` then becomes private to the shared source, because nobody outside needs it anymore.

I could instead pass a full "describe difference" callback, but that would keep the hex formatting and the loop over doublewords duplicated. Passing only the name keeps the message format, "name: qemu X, korvel Y", identical in both tests. The between step is a lambda capturing `this` because `recorder` belongs to the fixture. The FPU test's local `name_of` gets a short comment and reproduces the old branches exactly. It uses `std::to_string`, which prints decimal just as the old stream did before `std::hex` was applied.

The edge cases are about the empty qemu output, which probably happens when qemu isn't available. The old code returned early, so no comparisons ran, yet `EXPECT_EQ(differing, 0)` was never reached and nothing was counted. The new loop condition skips the comparisons when qemu's output is empty. `differing` stays 0, so the expectation passes harmlessly, and instructions are only added when the qemu output is non-empty. The failure message text, "seed …, sequence …, …", and the five-report cap stay the same. `between` still runs after every seed, which matches the old loop.

What has to change alongside this: the integer test gets the same conversion with an empty prepare. The header needs `<span>` so a C array of seeds converts to `std::span<const uint64_t>`. The printed summary still uses `std::size(seeds) * kSequences` and the returned count. There is no separate test for the helper. Both differential tests exercise it, and they should still report the same instruction totals and pass against qemu as before. A deliberately broken register would be the way to check that the naming still reads `$fN` or `fcsr` correctly.